Game scripts that log a large text, and also want the same text kept in a file, pay for it several times. The message is copied into the engine's log queue and copied again into a new Ruby String when entries reach `new_log_entry`, and any file write happens separately on the game thread. I want one call from Ruby that logs a text at a level (or skips the log), and optionally appends it plus a line end to a file under the base folder. The appends should happen off the tick, in request order. Big texts should not be duplicated.

Today `ffi_misc_log` hands a C string to the logger, and the logger copies it into a single allocation together with the entry record. Later `hand_over_log_entries` builds a fresh Ruby String from that copy for `new_log_entry`. For short lines that is fine. For a multi-megabyte dump it means at least two full copies and a copy made while holding the log lock. Scripts that also persist the text must write the file themselves, which blocks the tick. The logger now has a reference-counted `log_text` and `log_write_text`, which let an entry share a text instead of owning a copy. It can also carry an `origin` pointer, so I am adding a Ruby entry point that uses them.

`ffi_misc_log_text` takes subsystem or nil, level or nil, a String, and an optional file name. A non-nil level must be an Integer, otherwise it raises a TypeError. Because the logger requires shared texts to hold no zero byte, I reject a NUL with an ArgumentError, but only when the text is actually being logged. A file-only append (nil level) may carry any bytes. A nil subsystem becomes "Game", matching the existing `log` call.

For the text itself I pick between copying and lending at `LOG_TEXT_LEND_BYTES`, 64 KB. Below that, `log_text_new` makes one copy, and lending it would cost more than the copy. At or above it, `log_origin_lend` borrows the String's bytes and returns the String as `origin`. The collector then has to keep that String alive and unchanged until the last reference is released, which is the lend helper's job. The driver side uses `origin` directly as the message argument and calls `log_origin_collect` at the start of each hand-over. If making the text fails I quietly return nil, like other out-of-memory paths.

The file append goes through the janitor as a job holding its own retained reference and its own copies of directory and name. The job writes the bytes and, only if that succeeded, a "\n", then releases everything. I rely on janitor jobs running in submission order so the file keeps the order of the calls. That probably holds for every engine job, but I should confirm it for `janitor_submit` with these arguments. If submission fails, the job runs right away on the calling thread, so the append is not lost. Without a runtime or `base_dir` there is no append. Reference accounting works like this: the caller holds one, the job retains one, `log_write_text` takes its own, and I release mine at the end.

Separately, `ffi_misc_shell_run` gets a warning for commands stopped by a signal. Such a process could never finish, and the tick would have waited on it for ever. This depends on the runner reporting `stopped` and ending the process, which lives in the process code and needs checking there. I update the comment to say the tick never waits for a stopped shell. The new method is registered as number 29, and the header documents its arguments.

Tests should pin down several things. A text of 64 KB or more reaches `new_log_entry` as the very String passed in, frozen, while a shorter one arrives as an equal copy. Several calls with a file name leave the file containing the texts in call order, each followed by a newline. A nil level appends without logging and accepts NUL bytes, while a NUL with a level raises ArgumentError. A Float level raises TypeError. A filtered level still appends. A shell command that stops itself produces the warning and returns instead of hanging.